Every owner-drawn control currently writes the same window-procedure boilerplate. Each one creates its state record at WM_NCCREATE, looks it up on every message, frees it at WM_NCDESTROY, and fills in a window class with the same per-window room, style and cursor fields. The list box and combo box still carry all of this by hand. The list view uses a shared helper, but that helper cannot run extra setup at creation. The copies drift apart and hide the part that actually differs per control. Each control should declare only its record, its message handler and any creation-time setup, and the shared parts should be written once.

Today the shared header offers control_state_attach, control_state_of, control_state_free and a control_state_proc template. That template takes a `make` callable that returns a fresh record and a `handle` callable for everything else. The list view uses it with a make_record that news a ListViewData and sets its default font. The list box skips the helper and writes its own listbox_proc. The combo box also writes its own combo_proc, because its on_nccreate needs the window handle: it attaches the record and strips WS_VSCROLL and WS_HSCROLL from the style, since those bars belong to the list. That is the root of the duplication. `make` gets no window, so any control with window-aware setup falls back to a hand-written procedure. Each register_* function then repeats the same WndClass filling.

I'll replace control_state_proc with control_proc<T, Handle, SetUp>. It takes the handler and an optional setup function as template arguments, which gives a plain function pointer to store in the class. At WM_NCCREATE it news a default T and attaches it before calling SetUp(wnd, record, create_struct). The order matters for the combo box. Its set_window_long on GWL_STYLE can send style-change messages back into the procedure, and those must find the record already there. When SetUp is left as nullptr, an if constexpr on std::is_null_pointer_v skips the call. Everything else keeps the old behaviour: a message arriving with no record yet goes to def_window_proc, and WM_NCDESTROY frees the record and then defers. I'll also change the header comment to say the record is deleted and that any drawing objects are freed by its destructor, rather than by a procedure.

Next comes register_control_class(name, proc, style, cursor). It returns early if get_class_info already knows the name. Otherwise it sets wnd_extra to sizeof(intptr_t), loads the cursor, and registers the class. This needs cursor.h and type_traits in the header. The list box and list view each become a window_message plus a set_up that applies the default font. The combo box gets the same treatment, though I still need to check its set_up against the old style stripping. Any other caller of control_state_proc has to move over as well.

Tests should pin down a few things. A list box or list view created without WM_SETFONT must still report a sensible font and item height. A combo box created with WS_VSCROLL must end up without it on the field window. Destroying each control must free its record exactly once, and registering the same class twice must stay a no-op.